The image-drawing tests have grown more cases and assertions than the behaviour needs. Filled rectangles and image copies each get their own test, even though both check the same thing: drawing is clipped to the destination. Some assertions add little. The writeString test checks a middle character cell, and the drawImage test recounts every untouched grey pixel in the image. I want the suite trimmed to fewer, tighter tests that still pin down clipping at the edges, the copy bounds and chroma placement. That keeps the suite quick to read and less brittle, in line with similar tidying in the neighbouring video tests.

Today FilledRectangleTest fills a 10×8 grey image from (6,2) to (50,6) in kRed. It expects a 4×4 block at luma 81 starting at (6,2), and the first plane-2 sample with value 240 at (3,1). DrawImageTest then copies an 8×8 I420 source into a fresh 16×16 grey image at (12,4) from source (2,2). It checks a couple of copied luma values and one chroma value. It also checks that exactly 256 − 12 pixels still have luma 100. Both tests are really about clipping to the destination, so I fold them into one test on the shared 16×16 destination.

Moving the rectangle into that image means placing it so it still runs off the right edge. Filling from (10,2) to (50,6) on a 16-wide image gives columns 10 to 15 and rows 2 to 5. That is 6×4 luma samples at 81, and the first plane-2 sample at 240 falls at (5,1). The copy then goes on top. The whole-image grey count no longer holds, because the rectangle has repainted part of the image. Recounting by hand would be fragile.

A better check is local: (14,4) is inside the rectangle but just past the two copied columns (12 and 13), so it must still read 81. That pins the copy width at two columns from a different angle, and shows the copy leaves its neighbours alone. The existing checks at (12,4) and (13,9), and the chroma check at (6,2) on plane 2, stay valid. The rectangle's chroma covers columns 5 to 7 and rows 1 to 2, so it does reach (6,2), but the copy goes on top and overwrites it there.

In WriteStringTest I drop the assertion that 'B' shows at (12,0). The remaining checks already cover what matters: 'C' is skipped at the right edge without wrapping, and a line feed returns to x so 'D' lands at (4,16). A middle cell adds little. I should confirm that the renamed DrawImageTest still builds with the kRed and lumaWith helpers it now uses.